Rendering writes pictures of about 2 MiB each, plus large sample windows for analysis. These buffers live in ordinary small pages, so fresh memory keeps getting faulted in and costs time. Picture, video and window buffers should use large pages where the system offers them, and both writers should keep working.

The PictureWriter header stores the pixels of a job and of `previous_` as a plain shared pointer to a const vector of uint32. That spelling duplicates what PixelPool::Picture says today. PixelPool is about to hold its pixels in a large-page vector, which puts each picture in 2 MiB pages where the system has them. Once that happens, the hand-written type no longer matches what `pool_.share()` returns, and the assignments into `Job::pixels` and `previous_` stop compiling. I use PixelPool::Picture in both places so the writer follows the pool's choice of storage. Restating the new element type by hand would only break again the next time the pool changes. VideoWriter's `Item::pixels` and `previous_` need the same edit.

The null meaning stays the same. A null `pixels` still means the job reuses `bytes`. I should probably check that the encoder reads the pixels only through `data()`, size and indexing, so that a non-std vector works there. A test should pin down two things. A repeated frame must still reuse the earlier bytes. A picture returned to the pool must come back through `acquire()` with `pixelCount` elements.